The document keeps a palette "choice" number alongside its colours. That number is the index of the desktop pane entry the colours came from. SetPalette takes it, a load resets it to 0, and palette undo and redo carry it back and forth. This is UI state living in the document model. The document should own only the palette colours, and undo and redo should restore the whole palette, including its length, without any record of which pane entry was picked.

Today ScaleDocument::SetPalette takes an optional choice, defaulting to -1. It snapshots the old colours together with paletteChoice_ into a PaletteStep and then overwrites paletteChoice_. PaletteStep::swap exchanges both the colours and the choice before calling applyPaletteToRaster. Load resets paletteChoice_ to 0, and a public paletteChoice() accessor exposes it. The choice is a desktop pane index, so the document is storing presentation state. I drop the member, the accessor, the constructor argument and the step's extra field, and leave PaletteStep holding only the colour vector. I considered keeping the field and just ignoring it, but a half-used value that undo still swaps would only mislead. Whatever in the desktop currently reads paletteChoice() or passes a choice still needs a look. It probably has to work out its selection from the colours itself or track it on its own side.

The behaviour that matters is that the step swaps the entire colours vector, so a longer palette is undone back to the shorter one. The test should pin that down. It should set 40 colours, which is more than the image's own palette, check that count() reports 40 and that the result bitmap's colour table picks up the red, then undo and compare against the original vector. After undo, entry 0 of the colour table should be the original colour with kOpaque set. Setting the same colours again should push no new step, so CanRedoStep stays true. The other history test only loses the third argument.